The rules for turning scenario values into the route model's stored fields are scattered across the recorders and readers. Each one keeps its own private copy: a break's offset shifted when its flag is set, a mountain type with markers folded into it, a board speed packed from a left and a right speed, stripe counts, signal codes, gradients and station times. The same arithmetic and the same 8- and 16-bit truncations are written again in several files. I want these encodings defined in one shared place and used everywhere, with the stored values unchanged, so they can be tested on their own and cannot drift apart.

In this recorder file, `progressive_ordina` copies each placed `Break` into a scenario record. When `b.flag == 1` it first adds 100 to the offset, working through a 64-bit intermediate, before writing `long2`. `memo_montagna` treats a `tipo` above 10 as "markers requested": it subtracts 10, sets a local flag, and later stores `tipo & 0xFF` into every cell's `mountainType`. `memo_indicatori_v_max` has a local lambda that computes left×20 plus right/5. It rounds that half-to-even and fits it to 16 bits with `fit_int16`. The stripes go in as `strisces * 10 + strisced` cast through `uint16_t`. Each of these is an encoding rule that sits inline where it is used. The other readers carry their own helpers of the same kind: `low16`/`low8`, `fifth_of_speed`, `fit_long`, and the gradient offset.

I'm moving every such rule into a shared packing header and calling it by name. The break offset becomes a function of offset and flag. The mountain request splits into a type and a markers bool, and the writes back to `tipo` keep the by-reference contract. Then come the cell's mountain byte, board speeds and stripes. I'm not pulling the whole record-filling logic out, because the loops, the mountain table limit check and the observer calls are recorder behaviour, not encoding. Keeping only the pure value transforms in the header means each one can be tested without building a `RouteModel`.

The semantics must carry over exactly. In the break offset, the flag test is `== 1` and not "nonzero", and the addition must not overflow in 32 bits. In the mountain split, the test is strictly `> 10`, so a `tipo` of exactly 10 stays 10 with no markers. The mountain byte is a plain low-byte truncation, not a range check. In board speeds, out-of-range values still have to throw through the 16-bit fit, and `round_half_even` stays. The old comment notes that a fifth never ends in .5, so the rounding mode doesn't matter there, but I'll keep it anyway. Stripes wrap modulo 2^16 with no error.

Every other file must switch over at the same time: signal codes and the approach byte, slowdown data through a shared `low_16`, speed and adhesion bytes, gradient, station time and station extent. Then no private duplicate survives. Tests for the packing header should cover several cases. The break offset should be checked with flag 0, 1 and 2, near INT32_MAX. `tipo` should be checked at 10, 11 and 15. Board speeds need an exact result, plus a case that overflows 16 bits and must throw. Stripes need a case that wraps.